The key-function picker needs a popup background in the same style as the options dialog and the macro pickers. The shared background's description has to say that all three use it, and that it draws no group lines. Without that, the picker risks getting its own near-copy of the background and drifting out of step with the others.

OptionsBack today just calls look::PopupBack with 36. Its comment says only the options dialog and the macro pickers share it. It gives the layout figures: 540 x 345, the pickers' close button at (500, 12), their OK at (230, 302), their tree from (50, 60) to (490, 280). The options dialog places its buttons from the size. Now the key-function picker should use the same background. Reusing OptionsBack beats adding another wrapper around PopupBack, because the look stays in one place. The comment is the only record of who depends on these numbers, so I am rewriting it. It now names the key-function picker and says the background draws no group lines, since the options dialog draws its own. The close, OK and tree positions stay tied to the macro pickers, because I can't claim the key-function picker uses them.

The body of OptionsBack does not change. The picker's own code, which probably lives elsewhere, still needs checking: it must call OptionsBack and fit into 540 x 345. A test could render the picker and compare its background against the options dialog's at that size.